The end-to-end movie forms journey test covers adding a movie from the menu with front and back PNG covers, finding it, editing the director, writing notes, removing the back cover, and checking that all of it survives a restart. It never opens the large cover viewer from the edit form. We want the journey to also double-click a cover, check that both covers appear, zoom with the keyboard up to the limit, and close with Escape. The edit form's unsaved director change must still be there afterwards, so the viewer cannot quietly break the editing flow.

Today the journey goes from the notes screen back to the edit form. It checks that the director entry still reads "Ridley Scott" and then clicks BackRemoveButton. Nothing in it opens the large image viewer. A regression there would go unnoticed, for example a double-click on the cover doing nothing, only one cover showing, zoom ignoring its limit, or Escape dropping the form's unsaved state. The best place to add this is right after the notes step. At that point both covers still exist, and the unsaved director change gives a clear check that the viewer hands control back without losing anything.

I double-click edit->coverView(MovieFormViewController::Front) and expect ViewLargeImagesViewController on top, with numberOfItems() equal to 2 for front and back. Then I press Ctrl+Plus fifteen times, which should be more than enough to reach the cap. I don't want to tie the test to which cell is focused or zoomed, so I multiply the zoom() of cell 0 and cell 1 and expect the product to equal MovieCollectionViewCell::maxZoom. That holds if one cover zoomed to the limit and the other stayed at 1. This is probably how the viewer behaves, but it still needs a check. The product also confirms that the zoom stops at the limit and does not run past it.

Escape should pop back to the edit form, and the director text should survive. The test needs the new header include. It also relies on press() working with the viewer as a target, and on cellForItem and zoom being reachable from the test, both of which still need a look. I also update the comment at the top of the journey.